The player-facing message texts are scattered. The stock file's error strings live as loose constants beside the stock code, and other dialog texts are spelled out inline wherever they are shown. The command-line build and show commands print the same stock read and write errors as the game does. We want every message defined in one place, so that the GUI and CLI wording cannot drift apart and the texts are easy to review.

Right now the CLI's Build and Show use kReadErrorMessage and kWriteErrorMessage from the stock header. Build prints the write error when the renewal outcome is incomplete and when WriteStock fails. Show prints the read error when ReadStock fails. The game side pairs those same constants with separately declared titles and icons, and the "Sudoku number" prompt is written out inline. I'm pulling all of these into one messages header, where each entry carries its text and title together. The stock header's loose constants and RecoveredMessage then go away, so every caller has to move over. That includes this file, the print command and the UI tests. Here that only means swapping in messages::kStockUnwritable.text and messages::kStockUnreadable.text and including game/base/messages.h.

The CLI prints only `.text` and keeps the "dravik: " prefix, the trailing detail and the exit code 1, so the output format stays the same. The actual wording now comes from the shared entries, which I still need to check against the old strings if output should match exactly. The tests should pin the GUI message title, text and icon against the shared entries. A CLI test could check that a failing read prints the shared text.